When several threads make calls through one shared RPC binding at the same time, each caller must get back its own response. Calls that carry callbacks must also have those callbacks run on the calling thread. Only that caller's callback set should be used, and the reports must not be mixed up with another thread's call. Without this, a binding cannot safely be shared across a multithreaded client.

Today a binding is probably used by one caller at a time. If two threads issue Call concurrently, the response or callback frames coming back over the connection could go to the wrong waiter. A callback meant for one call could then be dispatched with another thread's RpcCallbacks, or run on a thread other than the one that made the call. The binding needs to tie each outstanding call to its caller, most likely by tagging requests and routing replies and callback invocations back to the thread blocked in that Call. That routing table has to be guarded, and callbacks have to run in the caller's context, not on whatever thread happens to read the connection.

The test should pin this down under contention. Twelve threads each make 100 calls on mBinding. Two out of three threads use plain Add calls with distinct operands and check the sums. Every third thread calls kProgress with its index t and a single callback. It expects the reply t + 1 and expects exactly t + 1 reports counted on its own thread, checked by comparing thread ids. Per-thread error counters keep the assertions off the worker threads, and a single vector comparison after joining reports any mismatch.